Two places turn one whole image from an icon file into a platform icon, and each calls the platform's icon-from-resource routine on its own with the same flags and version constant. One should be able to ask the icon source code for an image as an icon at a chosen size. Then both callers share one path, and a fix to it reaches both.

Today MakeIcon in the anonymous namespace of the icon source calls CreateIconFromResourceEx with the chosen image's bytes, TRUE, 0x00030000, the system icon metrics and LR_DEFAULTCOLOR. The other MakeIcon, which works on IconParts, repeats the same call but sizes it from parts.layout.width and height, and resets parts.made with the result. The only real difference is the size. So I want one public function, declared next to IconGroupFromHandle, that takes the bytes, the size and a width and height and returns a GdiIcon. It keeps the const_cast and the comment that the platform only reads bytes already checked to be whole. The local MakeIcon passes the system metrics. A default size argument would hide what the other caller needs, so I leave the size explicit.

The IconParts caller then assigns the returned GdiIcon to parts.made instead of calling Reset. That assumes GdiIcon supports move assignment, which needs a check. That file also has to include the icon source header. When the platform refuses the image, the result is still an empty icon. A test should show that a valid image comes back at the requested size and that a refused image gives an empty GdiIcon.